Find asks for a name from scratch every time, and there is no way to go on to the next or the previous match. Users who search a large family file want Find Next and Find Previous, with their usual shortcuts, to continue with the last name searched for. Find should offer that name again.

Today the Edit menu's Find item and the toolbar's Find button both call Session::findCommand. That prompts for text through the session's prompts service and jumps to the next matching row, then forgets the text. So stepping through every "Victoria" means typing the name again each time, and going backwards is not possible at all. The header has to declare a FindBox member, created on first use, plus showFindBox. I also add findAgain(bool backwards), which either goes on with Session::findText or, if that text is empty, opens the Find box. Opening the box in that case seems better than failing silently.

The Session gains m_findText, findNext and findPrevious. A search text that matches nobody stays remembered, so Find Next goes on with it. Tests should pin down that Find Next and Find Previous go on without prompting, that wrap-round works in both directions, and that Find offers the last text again.